When the menu configuration lacks a key the results screen needs, the resulting error is hard to act on, and the failure can leave things behind. If a key goes missing while the screen is being constructed, the partly built widget tree is left over. If it goes missing while a statistics table is being built, a half-built table can stay in the round area.

The wanted outcome:
- the error names the missing key;
- a failed construction leaves nothing allocated behind;
- a failed table build leaves the area as it was, holding only its caption and no table.

Tests should cover a top-level key and nested keys.

Today the `MatchResultsScreen` constructor creates `root_`, hands it to `set_root_widget`, and then does a long run of work that reads the menu configuration. That work sets frames, creates the button grid through `CreateMenuButton`, creates the round and match areas, and adds the caption texts. Any of these steps can probably throw `ptree_bad_path` when a key is absent. An exception thrown out of a constructor skips the destructor. So whatever tree had been built by that point is probably never released, and a sanitizer run would report it.

My plan is to wrap the body after `set_root_widget` in a try block and tear the tree down before rethrowing. I prefer this to reworking ownership with smart pointers. Children are created with raw `new` under a parent that owns them, so restructuring that model for one error path would touch far more than the problem needs. The table path in `set_results` needs a similar look. The statistic captions are only read when a table is built, so a missing `resultsMenu.statTexts` only fails there. It must not leave a partially populated table attached to `round_area_`, and `round_table()` must stay null.

The test deliberately covers three keys at different levels:
- `resultsMenu.statTexts`, which fails late, inside `set_results`;
- `menuButton`, a top-level key that probably fails during construction through `CreateMenuButton`;
- `resultsMenu.areaMatchStats`, a nested key that fails during construction.

For each key I start from `vo::GetConfig("menu_config.info")` and erase the leaf from its parent, or from the root when there is no dot. I write the result into a temporary folder, point `PathProvider` slot 1 at that folder, and force a reload with `MenuConfig(true)`. Then I construct the screen and feed it one block of results. Reaching the end is a failure. The caught `ptree_bad_path` must mention the leaf name, since that is what a user needs to fix the file. If the screen was constructed, the round area must still have exactly one child, its caption, and no round table. The leak half of the check rests on the sanitizer build. Whether the path override and the reloaded config leak into later tests still needs a look at the fixture's teardown.

While I am in this file, the existing test for statistics without teams uses a small `ErrorOf` helper built on `std::function`. I will inline it as a plain try/catch using `ADD_FAILURE` and `EXPECT_STREQ` on `e.message()`, which matches the style of the new test. That probably leaves no other user of the helper, so it and the `<functional>` include can go. The new test in turn needs the media-files test support for the temporary folder and the info parser for writing the broken copy.

One edge to keep in mind is that the loop reuses one folder and overwrites the same file each time. Each iteration therefore starts from a fresh copy of the shipped configuration with exactly one key missing, and `SCOPED_TRACE` names which key a failure belongs to.